In the official's dialog, the "Für diesen Wettkampf gemeldet" box puts every section checkbox in a single row. With many sections, for example twelve, the dialog becomes wider than a small screen and parts of it can't be reached. The checkboxes should wrap onto several rows so the dialog stays narrow.

Right now TOfficialDialog builds one checkbox per section, from 1 to sections, in a QHBoxLayout, with a stretch added at the end. Each checkbox is labelled "Abschnitt N" and sections 1 through 9 get a mnemonic. The width therefore grows linearly with the section count, and nothing ever wraps. I'll replace the horizontal box with a QGridLayout and place the checkbox for section s at row (s-1)/4, column (s-1)%4. Four per row keeps twelve sections to three rows. A flow layout would take a custom class, and a fixed grid is simpler and predictable. The trailing stretch goes away because QGridLayout has no addStretch. The includes need QGridLayout instead of QHBoxLayout, assuming nothing else in the file still uses the horizontal box.

Edge cases: a section count below four gives a single short row, and a count that is not a multiple of four leaves the last row partly filled, which is fine. Object names and the CheckAbschnitt list order stay the same, so code that finds the checkboxes by name or index should keep working. A test could check that with twelve sections, CheckAbschnitt5 sits at row 1, column 0 of the grid.